The viewer can only draw a volume as a stack of textured slices. Slices are either added at the transparency or reduced to the brightest. Users want real ray-cast views: emission/absorption compositing, maximum and minimum intensity projection, attenuated maximum, and per-channel iso surfaces. They also want to crop the volume to a box, cut it with a free plane, choose perspective or orthographic projection, and set the sampling quality. All of this should work from the render-mode command and from scripts. A driver that cannot ray-cast should fall back cleanly with a message. It should not leave a broken view.

Today SetRenderMode lower-cases the word and accepts only "additive" or "max". If the mode is max, it asks the active renderer whether it can draw the maximum, but only after making the surface current. Then it stores Maximum or Additive in view_.Mode and notifies. The surface has a single slice renderer, so a new mode has nowhere to go. The mode enum now holds ray-cast values, and the surface holds a ray caster next to the slice renderer, with SelectRenderer and CanDraw. The viewer has to choose between them.

I move the parsing and the error text into render_options.h. ParseRenderMode returns an optional, and the "why" message comes from kRenderModeWords. The viewer then stops knowing the list of words. The capability check moves to surface_.CanDraw. It handles both the maximum case and the ray-caster support case, and it returns true when no context can be made current, which matches the old behaviour. After that SetRenderMode only sets the mode and notifies.

The key decision is where the renderer switch happens. I could switch inside SetRenderMode. But view_.Mode can also change from other paths: scripts and ViewParameters setters all end in Notify(ViewerChange::View). So I add FollowRenderMode in Notify for View changes. It maps RayCast(view_.Mode) to a RendererKind and returns early if the surface already has that kind. A switch frees the volume held by the old renderer, so after a successful switch I rebuild the textures, but only when a volume is loaded and the viewer is not done.

If SelectRenderer fails, I set the mode back to Additive and show the reason as an exclamation message. That reset changes the view again. The following_mode_ guard stops the function from re-entering itself if the rebuild or message path notifies again. After a failed selection the surface kind still matches Additive, so a later call does nothing.

The new setters are SetIsoLevel, SetAttenuation, SetCrop, SetClipPlane, ClearClipPlane, SetProjection and SetQuality. Except ClearClipPlane, they validate through the Checked helpers or ParseProjection and throw InvalidViewValue. The iso channel counts from 1 to kIsoChannels. Anything outside that range throws a message naming the range, before any indexing. The header also needs <array>. The script bindings probably need updating too, and that still needs a look.

Tests should cover these cases:
- The old words still parse.
- An unknown word returns false with the kRenderModeWords text and leaves the mode unchanged.
- Choosing a ray-cast mode switches the surface to the ray caster and rebuilds only when a volume is loaded.
- A driver without ray casting ends in Additive with a message.
- Channel 0 and kIsoChannels+1 throw.
- Each setter notifies observers.